Three places in the frontend write a player profile's skin, clothing and hair colours onto a player model's materials: the profile editor preview, the start-up dressing of the figures, and applying a chosen profile before a match. Each does it with its own private helper, and one of them is a hand-written loop. The mapping from profile colour to material slot is spelled out as bare numbers in several spots, and it could drift apart between them. I want a single shared way to put a profile's colours on a model, so that every screen colours the figure the same way.

This file has its own setMaterialColour, which writes a 32-bit colour byte by byte into materials[material].colour on the model's first object. It skips the write only when the index is at or past the end of the materials vector. startProfileEditor calls it four times with the literal slots 0, 1, 2 and 3 for skin, colour4, colour3 and hair. The kSwatches table carries the same slots as raw numbers: 0 for skin, 3 for hair, 2 for colour3 and 1 for colour4. The screen-entry code has a near copy called setMaterial, and the match setup has setModelColours, which loops over a small array. Three copies of the same byte-packing and the same slot mapping is exactly the kind of thing that quietly diverges.

I'm moving the helper into the screen-entry code, where dressPlayerModel already lives, and declaring it in screen_entry.h. Next to it go named slot constants kSkinMaterial, kColour4Material, kColour3Material and kHairMaterial, plus setProfileColours, which applies all four colours. The alternative would be to keep a local copy here and only name the slots, but that still leaves the byte-packing in more than one place. Here, startProfileEditor becomes a single setProfileColours call, kSwatches uses the named constants, and the local helper goes away. The match setup's applyProfile and dressPlayerModel switch over in the same way.

One edge case: the shared setMaterialColour rejects negative indices explicitly, which the old unsigned cast already did by turning them into huge values past the end. Models with fewer than four materials keep being left alone for the missing slots. A test should check that setProfileColours puts each profile colour on the right material, with R in the low byte. It should also check that a model with too few materials is left untouched past its end, and that stepping a swatch still recolours the same material as before.